When the proxy connects to a TLS target, every connection performs a full handshake, even when the same target was reached moments earlier. The connecting side should be able to remember the last session for each target and offer it again on the next connection, so that the handshake can be resumed and is cheaper. This should be configurable per proxy, and the log should show when a connection resumed a session.

Today CSSLSocketOp::CFactory owns one SSL_CTX, set up with UseCaCertificate for the connecting side, and every transport it creates starts a fresh session. AttachConnecting records the final target as peer, even when the socket leads through the HTTP proxy. FinishHandshake logs only the peer and the cipher. I plan to give the factory an optional per-target session cache, owned through a unique_ptr and attached to the context by a ReuseSessions call made after UseCaCertificate. The cache is keyed on peer, the real target rather than the proxy, and AttachConnecting offers the stored session for that key. I key on peer instead of relying on OpenSSL's own client cache because that cache has no lookup by destination. MakeTargetFactory then calls ReuseSessions when the settings ask for it and drops the factory if the call fails.

There are some edge cases. FreeContext has to detach the cache before SSL_CTX_free, because SSL objects can keep the context alive after that call. CloseSsl never sends close_notify. OpenSSL treats that as an unclean end and makes the session non-resumable, so I mark SSL_SENT_SHUTDOWN before SSL_free. FinishHandshake logs a debug line when SSL_session_reused is true. Tests should count resumptions on the server for two cases. The first is TLS 1.2 with session IDs, where the server ignores the unexpected EOF. The second is tickets shared between two servers.